The test that checks whether another program's write survives every step of a save runs its "by name, no swap" case on Windows, where it cannot pass. When ReplaceFileW is unavailable, the fallback cannot see writes that land during the save. The case should run only where the promise holds, so the test stays meaningful.

In AWriteAtAnyStepOfASaveIsKept, only the two "through a handle" cases sit behind the non-Windows guard today. "By name" and "by name, no swap" run everywhere. On Windows, the no-swap path is ReplaceWithCopyAside. It opens the old file for reading, copies it aside, and then moves the new file over it. A handle left open on the old file would make that move fail, so the read has to be finished before the move. Anything written by name between that read and the move is lost. That is a real limit of the platform, not a bug I can fix in the save. I'd rather skip the case on Windows than weaken what it checks on other systems. So I move its entry behind the existing guard and expand the guard's comment to give both reasons. I also note the same limit beside the read in ReplaceWithCopyAside.

Plain "by name" stays on every platform, since ReplaceFileW covers it. While I'm in the code, I'm also changing two things. CannotSwap now checks the portable errc conditions first and only then the raw system codes. LookUpError now explicitly discards the value from fs::status, so a nodiscard warning stays quiet.